The first-frame probe decides that a newly posted volume has been drawn when the volume's texture pointer changes. Volumes now reach the GPU through a brick pool instead of one texture, so that test no longer means "the new volume is on screen." The probe should report the first frame only once the new volume has actually been adopted and can be drawn.

Right now `arm` records `volumeState().texture.get()`, and `drawInMTKView` marks `m_newDrawn` once that pointer differs after the renderer's frame. With the renderer streaming bricks, the single volume texture is no longer where the voxels live. The renderer now gates drawing on `m_pool && m_pool->drawable()`, and a pool can exist before any brick is resident. Comparing texture pointers would either never fire or fire too early. Pointer identity was fragile anyway, because a freed texture's address can be reused by the next allocation.

I'll record `volumeState().generation` at `arm` instead. A frame counts as "new drawn" when the generation differs, `brickPool()` is non-null and `brickPool()->drawable()` holds. That matches the renderer's own condition for drawing the volume. The generation check stops the old volume's pool from satisfying the probe.

`m_oldTexture` becomes a `std::uint64_t` generation. The bench creation path likewise checks `brickPool()` rather than the texture. A test should post a volume and confirm the callback waits until the new pool is drawable, not just until it is adopted.